In the load-character screen, each saved character's name is drawn as a key cap instead of a plain line. The highlight hides the name and the text runs into the next row, which makes the list hard to read. The names should show as plain, readable lines. Picking one must still load that character's folder, and Esc must still exit.

Right now load_character gives each saved character a made-up key, ROW_KEY plus its index, when it adds the entry with LIST_Entry. When the user picks one, it maps the result of LIST_Go back through LIST_PosKey and subtracts ROW_KEY to find the row. Because each name carries a nonzero key, the list probably draws it as a key cap. That styling is what hides the name under the highlight and lets it spill into the next row. If I pass 0 as the key instead, the names should draw as plain lines. After that, the artificial key range has no use, so I drop the ROW_KEY enum and the LIST_PosKey lookup.

Without keys, I need the chosen position itself to pick the row. The names come first in the list, so positions 0 through count minus 1 line up with rows directly. A choice below count copies rows[chosen].folder into CharacterFile. The blank separator and the "<ESC>.Exit" entry sit at or after count, so choosing them loads nothing and just returns. KEY_WINDOW and negative results keep their current handling. I still need to confirm that LIST_Go returns a position rather than a key for keyless entries, and that a key of 0 is accepted as a selectable plain line. A test should check that choosing the first and last names loads the right folders, and that Exit leaves CharacterFile untouched.